A STEP file that writes a name in ISO 8859-1 bytes, as older exporters do for an accented letter, comes out garbled. "HOL\xE9LOW" becomes "HOL苏W", because the reader takes each such byte as the start of a UTF-8 sequence and swallows the bytes after it. Such texts should be read as ISO 8859-1, with one warning for each record that holds them. UTF-8 and the format's escapes must stay as they are.

Separately, the slow-read notice only names a single list of 1,000 values or more. Many medium lists, none long alone, also make a read slow, and the user gets no notice of it.

Today the file check hands every text to the reader as it stands, and the reader decodes it as UTF-8. A lone byte such as 0xE9 looks like the lead of a three-byte sequence, so it eats the next two bytes. The name silently turns into something else, and nothing tells the user. The check already scans each quoted text to enforce the reader's limits, so it is the natural place to decide whether a text is valid UTF-8. When it is not, the check can record where the text lies, so the text can be widened byte by byte as ISO 8859-1 before the reader sees it. I want the check to report those spans as offset and length into the file text, and to add one warning per record. The warning names the entity and type, or "the header's FILE_NAME", and quotes the text with raw bytes written as \xE9. Escapes such as \X\E9 stay as written.

Validity has to be strict. A sequence cut short at the end ("caf\xC3"), an overlong form (C0 AF) and a surrogate in UTF-8's form (ED A0 80) are all not UTF-8 and fall back to ISO 8859-1. A four-byte UTF-8 character and both escape forms, \X\ and \X2\…\X0\, must pass untouched with no warning. Two such texts in one record give one warning, not two. A text that holds both an escape and a raw byte is still flagged.

Widening changes length. Each byte from 0x80 up becomes two bytes, so the limits the check enforces must apply to the text as the reader will get it, not as the file holds it. Those limits are 1,024 for a token on one line and 16,383 bytes for a text in all. Otherwise the check lets a file pass and the reader fails it with no reason given. A line of 510 accented bytes still fits. One of 520 must be refused, with the widened count in the message. Twenty lines of 500 accented bytes must be refused as well, while the same text in ASCII is taken.

For the slow-read notice, the reader's time grows with the square of each list's length. So what matters is the sum of squares over the file, not whether any one list reaches 1,000 values. I will compare that sum against a single budget of work, 3,000,000 in the test's terms, probably kept as a shared constant the reader tests can also use. A list of 1,700 falls short and one of 1,733 alone is enough. Two lists of 1,230 reach it together. When the budget is reached, the notice still names the few longest lists by entity, line and length, and counts the rest that hold 1,000 values or more. The wording changes to say the lists add up to a slow read.

The tests should pin the boundary cases above, and also the rows of a complex instance's list. They should cover twenty lists of 20,000 values, which give four notices with "17 more". Just as important, the project's own sample files must raise no notice and no problem, so the new sum does not misfire on ordinary data.

Beyond this check, the reader has to apply the spans it receives. That is probably what makes the reader-level test pass, with names in a product, a coordinate system, a layer and a material. The command-line tool should print the warning and save "HOLéLOW". A duplicated include of the check's header in the reader tests can go at the same time.